The test that checks the leftovers clean-up spares a live run holds its install in progress by copying from a named pipe. It then polls the resources folder until it finds exactly one entry that is held locked. This ties the test to FIFOs being copyable and to how the temporary looks on disk, and a failed step can leave the copying thread stuck on the pipe. I want the test to pause a real install at the point where its temporary is prepared and locked, and to keep proving that nothing of that run is removed or logged.

Today the test makes a FIFO named "source" in the player folder and starts copyFileAtomically from it in a thread. It opens the write end and writes "half". It then loops until treeOf on the resources folder finds a single entry that heldLocked reports as locked, with a 10-second deadline. After the clean-up assertions it writes " done", closes the pipe and joins the thread, and it expects the target to read "half done". This only works while copyFileAtomically reads a FIFO as a stream. It also depends on the temporary being the only thing in resources, and on the lock being visible from outside. The FIFO is also being dropped from the config stamp test, so I would rather not rest on pipe semantics here either. My guess is that the copy path handles non-regular sources less loosely now.

The writers already report their stages through temporaryFileProbe, and ScopedOverride can swap that probe for a test. So I make "source" a regular file holding "half done". The probe does nothing for any stage but Prepared. At Prepared it sets an atomic prepared flag and sleeps in 1 ms steps until an atomic cleaned flag is set. Prepared is the right moment because the temporary is locked by then, which is exactly what makes the run live. The main thread waits for prepared under the same 10-second deadline and runs the clean-up. It then sets cleaned, joins, and still expects "half done" in app.asar. I add the include for atomic, and for scoped_override.h.

The probe is global while it is in scope. If the clean-up itself prepares a temporary, that thread would block until cleaned, so I need to check that removeLeftoversOfEndedRuns writes no temporaries. A fatal assertion before cleaned is set would leave the install spinning with the thread unjoined. The expectations in between are non-fatal EXPECTs, which keeps that risk small. The writeFileAtomically stage test is also moving from exactly two sightings to at least two, with a search for Prepared. Nothing here should rely on Prepared being the last stage.

The test should still pin down three things: the trees of the player and temp folders are unchanged by the clean-up, nothing is logged, and the paused install finishes afterwards with the full content.